The main window class still names its helpers with the mFn_ and mSb_ prefixes, which mark whether a routine returns a value. The prefixes add noise and don't match the plainer naming that the session and command helpers are moving to. Callers and tests read awkwardly, for example when asking for the record limit or the active console. I want plain, descriptive names with behaviour unchanged.

frmMain declares two public queries, mFn_RecordLimit and mFn_ActiveConsole, and private routines mSb_BuildMenus, mSb_RestorePlacement, mSb_SavePlacement, mSb_FillWindowList and mSb_CheckRecordLimit. The prefix only records whether something returns a value, and the type already says that. The free helpers these call are being renamed the same way at the same time, for example session creation, the no-session check and the command entry points. I am dropping the prefixes and keeping each stem, so every name still maps to its old one. I leave mSb_NewConsoleWindow as it is in this pass.

Everything that uses these names has to follow. The constructor and the lambdas in the menu-building code call them, the console-lookup helper in the command code uses ActiveConsole, the frmMain tests call RecordLimit and ActiveConsole directly, and the scenario test calls ActiveConsole directly. One thing still needs a check: inside member functions, unqualified lookup finds members first. A member must not now share a name with a newly renamed free function that its body calls, or the free function would be hidden. Behaviour is unchanged, so no new test is needed. The existing tests should pass as they are and keep pinning down the default limit of 100, a single checked limit, and active-console switching.